A batch check of a large site keeps every link problem in memory until the run ends and prints nothing before that. Memory therefore grows with the site, and a user at a terminal sees no output until the end. Problems should print as they are found, and the check should hold no more than the page in hand.

Today checkPages appends each Problem to o.problems. runCheck then loops over out.problems afterwards to build the output text. For a site with many broken links, the list grows without bound, and nothing reaches stdout until the whole scan finishes. The cause is that the only way to get problems out is the returned Outcome. I add an optional callback to checkPages, defaulting to empty. When the callback is set, each Problem goes to it and is not stored. When it is empty, the old behaviour stays, so other callers such as the interactive UI probably need no change. I prefer this to streaming inside linkcheck itself, because the library does not know where output belongs.

Counts, exactNotLower and pagesWithProblems must still be kept, since the summary and the case hint depend on them. runCheck now writes each line as it arrives. When stdout is a tty it drops the progress bar, so the bar does not garble the lines. The recheck after mending only wants counts, so it passes a no-op callback and keeps no list at all. A test should pin two things. With a callback, out.problems stays empty while the counts match. Without one, the list is unchanged.